The shortest-form double-to-text writer in writeShortest is a hot path, and on short outputs too much of its time goes into copying the digit bytes. Number formatting should get faster for typical values without changing a single character of the output, whether fixed or scientific, with or without leading zeros.

Right now writeShortest has a buffer of n digits and a decimal exponent x. It picks fixed or scientific notation by comparing fixedLength with scientificLength. Then it copies slices of digits into out with std::memcpy. That happens in four places: the integer part and the fraction part when x >= 0, the whole digit string after "0." when x < 0, and the mantissa after the first digit in scientific form. Each slice is only a handful of bytes, usually a dozen or fewer. A call to memcpy with a runtime length probably costs more than the copy itself. I plan to replace each memcpy with a plain loop that copies one character at a time and moves out forward as it goes.

The loop bounds have to match the old lengths exactly. That means 0..x inclusive, x+1..n-1, 0..n-1, and 1..n-1. Empty ranges have to work too, for example when x == n-1 and the fraction part is empty, or when n == 1. The scientific tail and the zero padding stay as they are. Tests should pin down byte-identical output across these cases.